Running the viewer with an unrecognised switch word before the file, such as "/nosuchswitch x.qsm", makes it treat the switch word itself as the file to open. An unknown switch should never be taken as a file. The named file should be used instead, so that stray or mistyped switches do not make the viewer try to open a file that does not exist.

Today, when the viewer's command-line parsing meets a word that starts with '/' and is not one of the known switch words, it treats that word as a path. So for "/nosuchswitch x.qsm", GetFile() returns "/nosuchswitch", and the existing test pins exactly that. An absolute path such as "/home/u/a.qsm" has to keep working as the file, so "starts with '/'" cannot simply mean "switch". The rule I want: an unknown switch is not a file, and a path is one when it looks like a path. Probably the test is whether the word has more than one part, or, for a one-part word like "/tmp", whether it names something that exists.

Most of the work is probably in the shared options parser, which also gets tests for "/xfoo" (no file) and "/xfoo /tmp" ("/tmp" is the file). Here I change the test to expect "x.qsm" and update the comment to match. The cases for "/home/u/a.qsm", "/XPRINT" and the empty line stay as they are.